When a server password is refused, the retry prompt shows the server's message in front of the password question. That message is one long line, so the password dialog can grow wider than the screen and become hard to use. The prompt should wrap the message so that the dialog stays within the screen.

Today the loop in connect asks for the password with the static QInputDialog::getText. On later attempts the label is opening.message, a blank line, and then the password question. The server's refusal is probably one long unbroken line, and the static helper gives no access to the label it builds. The label therefore sizes the dialog to the full text width and the dialog can run off the screen. Inserting line breaks into the message myself would be fragile with translated or server-supplied text. Letting the label wrap is simpler and adapts to the font.

So I build the QInputDialog myself in a small local helper in an anonymous namespace. It sets the same title, label, and Password echo mode, then turns on word wrap for every QLabel child found via findChildren. It reports ok from exec() == Accepted and returns an empty string on cancel, matching getText's behaviour so the loop's break on !ok is unchanged. Giving the dialog an object name lets tests find it as the active modal widget. A test could check that a long refusal leaves the dialog narrower than the screen.